Opening a KV document reads the file in one go, with no notion of where the document actually ends. It cannot stop once the document is complete, and it cannot tell how much more it needs when what it has is cut short. The caller also gets no record of how many bytes were consumed. Loading should read only what the document needs, asking for more exactly when the structure says more is required. It should report the number of bytes read in the load information, including when loading fails after the read, so callers and tests can check it.

Today `caricaKv` hands the path to `leggiDocumento`, gets back a byte vector, and passes it to `leggiKv`. `leggiKv` walks the bytes twice. The first walk uses a `Lettore` with no document and checks the header, then `verificaConteggi`, then `corpo`. The second walk fills the document. Besides its bytes, the `Lettore` only keeps `pos_` and an `ok_` flag. When the bytes run out, it flips `ok_` to false and forgets how far it wanted to go. Nothing can answer "is this enough, and if not, how much more?"

That is the question an incremental reader needs answered, so I want `leggiDocumento` to take a callback that computes it from the bytes read so far. The other side of that signature change still needs a look, to confirm how it uses the returned length. My plan is to teach `Lettore` to remember the shortfall. In `disponibili`, when `n` exceeds what remains, I record `pos_ + n` as the length that would have been required. The short-string path in the string reader decides the shortage on its own without going through `disponibili`, so it needs the same record: `pos_ + 1 + p[0]`. Two accessors expose this: `posizione()` and `richiesti()`. `richiesti_` is a `uint64_t` because `disponibili` already takes a 64-bit count, and a declared length can exceed `size_t` arithmetic on small targets.

I don't want a second copy of the checking walk that could drift from the one in `leggiKv`. So I pull the header, count check and document-less body into one helper, `verificaKv`, which clears `errore` and sets `kMsgFormatoImprevisto` when the reader failed without a more specific message. `leggiKv` uses it and returns false on a non-empty error, which keeps its behaviour. `byteNecessariKv` runs the same walk. On success it returns `posizione()`, the exact end of the document, so trailing bytes are not needed. On failure it returns `richiesti()`, which is zero when the stop had another cause, such as bad counts. That zero is the signal to stop asking for more. Edge cases include an empty or header-short buffer, which should yield a positive requirement, and a count failure, which yields 0 even though the file is not cut short.

For reporting, `info->byteLetti` is set right after the read, so it is present even when the file cannot be opened or loading fails afterwards. On the successful path I pass a local `InfoFileKv` to `leggiKv` and copy it into `info` afterwards with `byteLetti` set. `leggiKv` probably fills its info wholesale and would otherwise wipe that field. This also keeps a failed parse from leaving half-written fields in the caller's struct beyond the byte count.

The callback works on a prefix, so it must never assume the buffer is the whole file. Because `Lettore` reports shortage rather than reading past the end, it already behaves that way. One nuance is that the required length reported is only for the first missing piece. A reader that supplies exactly that much may call again and learn of the next need, so `leggiDocumento` must loop rather than trust a single answer.

Tests should pin down several things. `byteNecessariKv` on a complete document returns its exact length, and on a document with extra bytes appended still returns that length. On each truncated prefix it returns a value larger than the prefix, and when fed that length it eventually converges. It returns 0 for a header with inconsistent counts. Through `caricaKv`, `byteLetti` should equal the document length for a file with trailing data, and it should also be filled when loading of a truncated file fails. Existing `leggiKv` error messages must remain unchanged.